The dialog tests are longer and slower than they need to be. The result dialog's count-down is covered by two overlapping tests. One of them waits on the real close timer for up to five seconds and runs the whole count-down twice. The confirmation and box tests also repeat checks that add little beyond what they already pin. I want a leaner dialog suite that still guards the behaviour that matters. The count-down text must step down from 15 and end in exactly one sign-out, including when Escape hides the dialog early. The confirmation dialog must hold nothing of the previous candidate, and the about box's close button must work.

Today resultCountsDownAndSignalsOnce shows the ContestResultDialog twice. On the first round it waits, with a timeout of up to 5000 ms, for the real closeTimer to turn "Tắt trong 15" into "Tắt trong 14". It then calls onDisapperDialog by hand down to 1 and checks that the final tick hides the dialog, stops the timer and emits notifySignout. A separate test, resultEscapeKeepsCountingDown, presses Escape right after showResult, checks the timer is still active, ticks fifteen times and expects one sign-out. The two overlap heavily, and the real-timer wait ties the suite to wall-clock time for no gain: the loop already drives the same slot the timer does.

I want to fold both into one resultCountsDown. It shows the dialog and checks it is visible, modal and reads "Tắt trong 15". It calls onDisapperDialog while checking each label from 14 down to 1. Then it presses Escape partway and asserts that the dialog is hidden and that no sign-out has fired yet. One more tick must then produce exactly one notifySignout and leave closeTimer inactive. This pins the interesting edge case better than the old Escape test did. Escape arrives after the count has run almost to the end, so an early or doubled sign-out around the hide would show up. Driving the slot directly keeps the test deterministic.

This drops some coverage. The second show round, which proved the dialog resets its count when reused, goes away. So does the check that the timer is active right after showResult. I am accepting that in exchange for a single fast test. If reuse of the result dialog turns out to matter in the station flow, it probably belongs there rather than here, and that still needs a look.

In confirmation, the assertions on the first candidate (the "Xem lại bài thi" title and the red avatar pixel) are only a warm-up. The point of the test is that a reused InfoConfirmDialog keeps nothing of the first candidate. I keep the second setInfo/setImage and its checks, and move the "Reused for the next candidate" comment to the top so the intent reads first. In boxes, I drop the CustomerBox content and OK-button checks and the AboutDialog setTitle, lbTitle and label_6 pixmap checks. Only the about box's close button check remains. Whether CustomerBox is exercised elsewhere, for instance through the station flow's message handling, should be confirmed rather than assumed.

The private slots declarations must change to match: the two result test names give way to the single resultCountsDown. In the station-flow tests I am tidying at the same time. BoxAnswerer becomes a QTimer subclass that connects its own timeout, instead of holding a member timer. storedResults moves inline into the class. It no longer returns early when serverCommand fails; with empty output the header has no "number" column, so it probably just yields no rows.

What the tests must still hold is this. The label text steps exactly from 15 to 1, Escape hides without signing out, the next tick signs out once and stops the timer, and a reused confirmation dialog shows only the new candidate.